Messages are looked up by bare numbers such as Message(51) or GetMessageText(62), both in the program and in its tests. A reader cannot tell which text a number means, and a typo silently picks the wrong message. Call sites should refer to messages by meaningful names, so the intent is clear and mistakes are caught. The looked-up text stays the same.

Right now every caller passes a raw integer to Message or GetMessageText. For example, 51 is the application title used by ShowAppMessage, 62 is the uninstall-many confirmation, 73 is a plugin function failing, 64 is a failed archive install and 111 is the ini conflict. Nothing in the code ties a number to its meaning except the occasional comment, and the same 51 is repeated in many places. I will give these numbers names in one shared messages header, as members of a Msg scope that Message and GetMessageText accept. Those two must keep taking the same index values, so every lookup returns the same text.

I will only name the numbers that callers actually use. In the language test, Message(20) and Message(24) stay numeric. They check store behaviour for particular slots rather than a message's meaning, and 24 exists in neither language file. Every file I touch gains an include of lang/messages.h. A test should pin that the named value reaches the same text as before: AppTitle still gives "TC Varnel" after the German fallback, and ConfirmUninstallMany still gives its escaped string.